The file pane's folder list shows only ".." and the current folder's sub-folders. That gives no view of where the user stands, and climbing several levels takes many steps. Wanted: the list shows the path from the root down to the current folder, with the current folder marked and its sub-folders below, so any ancestor is one activation away.

Today SetDirectory fills DirList with ".." (unless the folder is the root) and the sorted sub-folder names. Activating an entry calls EnterFolder with the item's text, which resolves ".." or a child name relative to directory_. Because only the name is kept, an entry can only mean the parent or a direct child. To list ancestors, each entry has to carry its own full path. So I store the path and the depth in item data and have the activation handler call SetDirectory with that path directly. That makes EnterFolder pointless, and it goes away from the header and the source. I build the chain by splitting the canonical path, starting from "/", and drawing each entry with an open-folder icon. A delegate indents each entry by its depth so the chain reads as a tree.

The current folder is the last path entry and should be the selected item. Its sub-folders follow one level deeper, probably with closed-folder icons; that part of SetDirectory still needs a look. At the root the chain is a single "/" entry. The header comment has to describe the new layout. A test should check the order of the entries, their depths, which item is current, and that activating an ancestor entry sets that directory.